A right password currently wipes an address's whole count of wrong passwords, even when the wrong ones were for other surveys. Anyone can reset the count between guesses by showing the password of their own survey. Only an author's mistypes on that same survey should be forgiven.

Today the record kept for an address holds only the window start and the failure count. `Succeeded(address)` erases that record whatever survey the right password was for. So the limit on wrong passwords per window no longer caps tries across surveys. I'll have the record remember the survey its wrong passwords were for, plus a flag that is set once they span more than one survey. `Succeeded` will take the survey and erase the record only when every failure in it was for that survey. When a new window starts, `Failed` has to set the survey afresh and clear the flag.

I considered keying records by address and survey instead. That would give each survey its own allowance, so one address could try many surveys. Never clearing on success would punish an author who simply mistyped. Both callers, results and clear, must now pass the survey. Re-registration also checks the password, so it should probably count failures and successes too. Tests should pin down three cases: a same-survey success forgives, a success on another survey does not, and a success after guesses at mixed surveys does not.